Several parameter descriptors (effect type, patch voice type, auto power off) each hand-write a storage converter subclass with two override methods that ignore the descriptor argument. This repeats the same boilerplate three times. Each descriptor should instead supply just its two value conversions. Stored values and read-back behaviour must not change.

Today ParameterDescriptorEffectType::StorageConverter overrides ConvertValueToStorage and ConvertValueFromStorage directly. The first turns the list index into the algorithm's UUID through EntryAt. The second looks the UUID up with FindAlgorithmByUuid and falls back to index 0 when it is unknown. Neither uses the ParameterDescriptor argument. The patch voice and auto power off converters follow the same pattern. The patch voice one also keeps a function-local static behind GetInstance.

I'm introducing a shared FunctionStorageConverter that holds two plain function pointers and forwards to them. Each descriptor's StorageConverter derives from it and inherits the constructor, so the class names stay the same. In this file, the two conversion bodies become free functions, StoreAlgorithmId and ReadAlgorithmId, inside the anonymous namespace. The member effectStorageConverter is then built from them in the constructor's initializer list, ahead of SetConverters. That ordering matters, because the pointer passed to SetConverters must refer to a fully constructed converter. I'm choosing function pointers over a template or std::function so the constexpr constructor still works for the patch voice converter, which becomes constinit. The member should probably be checked to be declared after the base so the init order matches. A test should round-trip an index through storage and confirm an unknown UUID reads back as 0.